A replace block's work is not undone as one piece when the block fails. When its WHERE's rows are read first, the deletes that WHERE causes are committed before the rest of the block is held. A failed block should be undone whole, those deletes included.

In replaceBlock, the hold (setting block.held and calling transaction_.holdBlock()) starts before admitWhere only when selectedRowsFirst(block) is null. Otherwise it starts after runWhereBounded, so the WHERE's deletes commit in batches, each with a note of how far it got. If updateRows or anything after it fails, those deletes stay committed while the rest rolls back, and the receiver is left with half a block. The batching existed so that deletes which alone outlast the file's budget could go on at the next pass. I am choosing whole-block undo over that, so the hold always comes first and the inBatches branch goes away. The header comment has to say the WHERE's deletes are held too and get no note of their own.

The cost is that a block whose deletes alone outlast the budget can no longer finish across passes. So the delete case (mode 2) in the slow-WHERE budget test, with its delete trigger, has to go. That test becomes a single-mode test for marking (mode 5). It should still pin that such a block finishes in passes costing about one import, writes each selected row once, and leaves the 2,010 other rows untouched.